The event-target parser writes its "missing field" and "unknown variant" messages by hand, while the other argument readers across the services and plugins are moving to one shared way of phrasing argument errors. The parser's messages should come from the same place so the wording stays consistent everywhere and cannot drift between call sites.

Today parse_event_target builds its error strings inline. A missing `kind` or `label` gives "missing field `kind`" or "missing field `label`". An unrecognised kind gives "unknown variant `X`, expected one of `Any`, `AnyLabel`, `App`, `Window`, `Webview`, `WebviewWindow`". The same phrasing is repeated by hand elsewhere, for example in the Options text reader and in the menu item-kind check. I am putting these behind the shared helpers in webshell/arguments.h, missing_field and unknown_variant. The menu check and the Options reader move to those helpers in the same sweep. The event service's target_arg also collapses into the generic arg<EventTarget> decoder, with parse_event_target as the per-value parser, so that function has to keep its shape: it takes a Json and returns a Result carrying only the reason.

The type-mismatch messages in the parser, such as the ones about the kind or label not being a string, stay as they are. I want the output text unchanged, so the helpers must produce exactly the old wording. That depends on their definitions, which I still need to check. A test should pin the full error text for a missing kind, a missing label on a label-naming kind, and an unknown kind, including the list of expected variants.